The vertical-tab character that Excel uses for line breaks inside a cell is defined separately in the copy renderer and in the paste parser. If one copy is changed, copied and pasted multiline cells stop matching. There should be one shared definition used by both, with copy output unchanged.

Right now this file has a private `CellLineBreak` constant equal to '\x0B'. `CellText` uses it when `Settings.ExcelClipboardFormat` is on and `CountLines` finds more than one line. In that case each CR LF, CR or LF is turned into that character and the text is wrapped in quotes. Otherwise the breaks become '\n'. The paste side holds its own `VerticalTab` with the same value. The two agree only by chance. I am moving the character into a shared line-break header and using `VerticalTab` from it on both sides. I am not adding one more local alias, because that would bring the duplication back.

The value stays '\x0B', so output should not change. This file probably needs to include the new header. I should also check whether anything else referenced `CellLineBreak`. A test should copy a multiline cell in Excel format and paste it back, and the round trip should keep the line breaks.